In the profitability report dialog, the column of data-field check boxes ends with the last field and then a separate row of "Alle" and "Keine" buttons. On a screen 768 pixels high, that column is too tall to fit. It should fit, without dropping any field or either button.

Right now the field column in KB_Rentabelitaetsbericht stacks m_kontier[13] to [15], a separator line, and m_kontier[16] on its own row. Under that comes an extra horizontal row, felderKnoepfe, holding the "Alle" and "Keine" buttons, followed by a stretch. The button row is a full line of height that the column spends only on two small buttons. That line is what pushes the column past a screen 768 pixels high.

The cheapest fix is to reuse the space beside the last field. I'll put m_kontier[16] first in felderKnoepfe, add a stretch, and then the two buttons, so the buttons sit flush right on the same line as the field. The stretch that used to close the row goes away. Splitting the fields into a second column or scrolling would change the layout far more. The buttons keep their object names alletier(0) and alletier(1), their accessible names, and their wertspaltenSetzen connections. A test should check that the column's height fits 768 pixels and that both buttons are fully visible next to the last field. It should also check that the tab order still runs from the last field to "Alle" and then "Keine".